A statement does several small pieces of bookkeeping on every execute: sending notices to its links, firing events, checking its statement type, its transaction and whether it is prepared. In the usual case each of these finds nothing to do, yet it still costs a call into the statement's implementation. I want those common cases to cost only an inline test, so that hot execute loops stop paying for work that almost never happens. Behaviour must stay exactly the same.

Today ProcessLinkEvent and Fire are declared in the class and defined out of line. ProcessLinkEvent tests FStatementLinks.empty() before calling a noinline DispatchLinkEvent that lives in an anonymous namespace, so even a statement with no links pays a call to reach that test. GetStatementType, SysCheckTransaction and PrepareCore also start with a cheap early return (the type is not stale; the transaction is assigned, started and not internal; FPrepared && FSQLValid) but carry their long slow bodies along with them, which probably keeps callers from getting just the fast check. I will move Fire and the empty test of ProcessLinkEvent into the header. I will then split each of the other three so that the slow part becomes its own noinline protected member: ReadStatementType, CheckTransactionFully and PrepareCoreFully, plus a member DispatchLinkEvent. That member needs access to FStatementLinks, so the snapshot walk stays a free helper that takes the list. I am not making everything inline, because inlining the slow bodies would bloat every caller.

Behaviour must not change. The snapshot rule still holds: a link removed while the walk runs hears nothing more, and no link is skipped. CheckTransactionFully gets the transaction that was already read, so it does not look it up a second time. Tests should cover link events with and without links, including a link removed during dispatch, and events that are held back while loading. They should also cover a prepare after the transaction has ended, and a statement type read again after the SQL changes.